Packing and CSV export can destroy or hang on files they should leave alone. Packing blocks forever when an output name is a pipe, and stops half done on a folder or follows a link. Packing an imported store into the CSV's own folder can overwrite the CSV or its side file. Export can overwrite its own side file, a loaded source, or a foreign file. Each case should be refused up front with a clear message.

Today SaveToBin only checks that each record's name stays inside the output folder and that the data files it reads are not inside it. The CSV and side files of an import count only when an item reads them, and an existing output name is opened blindly. So a FIFO blocks the open, a folder fails mid-run, and a record named like the CSV overwrites it. I will collect FImportedCsv and the side-file names as sources up front, reusing SOutputHoldsSource. Before writing anything, I will lstat each output and refuse anything that is not a regular file with a new SPackNotRegularFile, rather than waiting for the stream to fail later. The store needs to remember which CSV it was imported from, which is cleared after a scan or Clear.

For export I need messages for three refusals: the CSV name would equal its side file, the target is a loaded source, or an existing side file was not written by us. The option count goes to 35, so I still need to check the name and description tables for the new ordinal. Tests should pin down that a FIFO or folder is refused without blocking and before the first file is written. They should also check that packing into the CSV's folder leaves the CSV unchanged, for inline and side-file modes.